Two end-to-end test files each carry their own private helper for picking a free local TCP port. One uses raw sockets and the other uses the server wrapper. The duplicated helpers should go, and both tests should get their ports the same way, from the shared e2e support code.

In this install/update/remove test, a local `free_port` opens an AF_INET stream socket and binds it to loopback with port zero. It then reads the assigned port back with `getsockname`, closes the descriptor and returns the port, or 0 if bind or getsockname failed. It also never checks whether `socket` itself failed. The other e2e test has its own copy built on `tcp_server_open` and `tcp_server_port`. Two copies can drift apart, and this one drags in `<netinet/in.h>` and `<sys/socket.h>` only for itself.

I'll drop the local function and its two headers and pull `free_port` into scope with a using-declaration, next to `slurp`, `spawn` and the others from the `e2e` namespace. I still need to check that the shared support header declares `free_port` with a compatible `int()` signature. I also want to confirm that the shared version reports failure the same way, since the callers probably pass the port straight into service settings. Behaviour should not change, so the existing e2e run covers it. Both tests should still start their services on a usable loopback port.